The link-extraction tests only cover the ordinary page path: the thorough fax scan is always off when they prepare a page. With the thorough scan on, the page is read differently, because the scan needs the page's text with every attribute kept. Nothing checks that turning the scan on leaves the queued links unchanged. A difference there would quietly change which websites get crawled, depending on a fax setting. I want a test showing that the queued links are identical with and without the thorough scan. It should cover every link-reading mode, awkward markup, and the real pages in the corpus when one is available.

The `Queued` helper prepares a page found on h.test/dir/page.html and returns the websites the work queues, one a line. It passes `DecomposePageAddress(page, rules)`, the rules, `true`, then a literal `false` in the thorough-scan position, then the html0/html20 output files in a shared temp folder. So every existing test in this file exercises only the non-thorough path. With the scan on, one tokenizer pass probably serves both the link reading and the scan's text, with all attributes kept. That shared pass is where links could diverge unnoticed.

I give `Queued` a trailing `thorough` parameter that defaults to false and forward it in place of the literal. Existing callers stay as they are. Expected link lists would need upkeep and would not express what I care about. So the new test compares the thorough result against the plain result for the same body and reading, and it holds for whatever the link reading returns.

The synthetic bodies each start with a fax paragraph ending in CRLF, so the scan has real work to do. They mix attributes that mention fax (a `title`, an `alt`, a `fa-fax` class) with cases the link reader treats specially: a `base` href, anchors inside `template`, `rel=nofollow`, an anchor-looking string inside `script`, an iframe `src`, a `tel:` link, a fragment, and unquoted hrefs, including one left unclosed at the end. Each body runs under `kAllLinks`, `LinkReading{true, false}` and `kClassic`. A failure prints the body that caused it.

Real pages matter too, so when `testing::CorpusDir()` gives a folder I read every `*.html` file under its faxpages and pages subfolders with `ReadFileBytes`. I compare them under `kAllLinks` with secure set, and a failure names the file. Without a corpus the test skips after the synthetic checks, which have already recorded any failures. This needs the text-file, temp-folder support and QDir includes.